The source files don't follow the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Some switch statements cram each case label, call and break onto one line. Noisy formatting-only differences show up in review whenever these files are touched. The code should be laid out consistently with the project's formatter, with no change in behaviour.

The problem is purely about layout. In `Asked`, the comparison of `platform::MsgBox`'s result with `platform::vbYes` is split across two lines, though it probably fits on one under the configured column limit. In `FittedPicture`, the switch on `core::GetExifOrientation` packs each case, its `RotateImage` call and `break` onto a single line. The formatter wants these expanded to one statement per line. The related file also has early-wrapped `Padded` calls in `DefaultMacroHeader` and an oddly indented `MsgBox` argument list in `CannotCreate`. So I'll reformat the affected files together instead of hand-tweaking single spots.

Running the formatter over the whole files beats editing lines by hand, because the result then matches what future automatic formatting produces. The one thing to guard is behaviour. The rotation angles for orientations 3, 6 and 8, the white fill, and the `default` case must come through unchanged, and so must the message text and flags. No new test is needed. The existing behaviour checks should still pass, and a formatter check in "dry run" mode should report these files clean.